WAV files whose sample slots are wider than the sample itself fail to decode correctly today. Capture hardware often produces these, for example 24-bit samples stored in 4-byte slots as the block alignment declares. PCM depths that are not a whole number of bytes, such as 12 bits in WAV or AIFF, fail in the same way. These files should decode to the right sample values, because real recorders produce them.

Right now SampleLayout describes a sample only by its encoding or G.711 law, and width_bytes() is the sample's own width. decode_layout assumes the samples sit packed back to back. The WAV reader ignores nBlockAlign, so when a file puts 24 bits in 4 bytes the stride comes out wrong. I want the layout to carry a slot width. slot_bytes defaults to 0, meaning exactly the sample's width. I will split the width into two functions. sample_bytes() gives the bytes of the value. width_bytes() gives the stride, slot included. Callers that describe the value have to switch to sample_bytes(). describe_layout is one of these, because bits_per_sample must stay 24, not 32. I still need to check the other width_bytes() callers.

For decoding I could add slot handling to every per-encoding loop. Instead I will gather each sample's leading bytes into a packed block of 1024 samples and reuse the existing decoders. That costs one copy only for slotted files. The sample is the slot's leading bytes, which are its low-order bytes in little-endian layouts. The count is floor(bytes / width_bytes()), so a partial trailing slot is dropped. Writers never produce slots, so encode_layout asserts that slot_bytes is 0. Tests should pin down several cases: 24-in-32 WAV values and header depth, 12-bit PCM decoding as 16, a block alignment narrower than the sample or not divisible by the channel count being rejected as malformed, and a trailing partial slot.